The panel needs to follow the Windows app theme, the "Choose your default app mode" setting. Today the code only knows the taskbar's light/dark value. A missing value there counts as dark, which is wrong for apps. The panel should go dark only when Windows actually asks apps for dark. A missing, unreadable or odd value should give the light look, as it did before Windows offered the choice.

Right now readSystemTheme reads SystemUsesLightTheme under the Personalize key, and a missing value there counts as a dark taskbar. Apps have their own value, AppsUseLightTheme, under the same key, and its default goes the other way. So I can't reuse the taskbar reader. I need a separate, narrow query that answers dark only when the value is a REG_DWORD holding exactly 0. I'll ask the registry with the dword restriction and prefill the buffer with 1, so a failed or short read can't look like zero. Then I require status ok, a full four-byte size, and all-zero bytes. Everything else means light.

The test should pin that rule down case by case. With no value it is light. A dword of 0 is dark. A dword of 1 or 0x100 is light, because a nonzero second byte must not pass. A string "0", four zero binary bytes and a zero qword are all light, because only the dword type counts. Last, a dark taskbar value with a light apps value must stay light, so the two values are never confused.